Several single-interface COM proxy classes, including the class factory proxy and the data object proxy, each carry an identical hand-written QueryInterface body. Consolidate this into one shared implementation so the null-pointer, IUnknown and unsupported-interface behaviour stays consistent, and fixes happen in one place.

Right now ClassFactoryProxy::QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or IID_IClassFactory it hands out the object as IClassFactory and calls AddRef. For anything else it nulls the out-pointer and returns E_NOINTERFACE. DataObjectProxy has the same body with IDataObject swapped in, and other proxies probably repeat it. I will move this into one template in a new query_one.h, in the detail namespace. It takes the interface type, the object, the one supported IID, the requested IID and the out-pointer. That way each class keeps its one-line override and its own AddRef/refcount.

I am using a helper function and not a shared base class. A base class would muddle the single-inheritance COM vtable layout and the per-class ref counting.

The helper has to keep every edge case exactly as it is now:
- A null out-pointer returns E_POINTER, before anything is written.
- IUnknown maps to the same pointer as the supported interface.
- An unsupported IID sets the out-pointer to nullptr.

Each call site gets the new include. Tests should check, for both proxies:
- The three return codes.
- That the out-pointer is nulled on E_NOINTERFACE.
- That a successful query bumps the ref count by exactly one.